Short free functions are formatted inconsistently across the operation sources. Some, like is_clipboard and the make_* factories, sit on one line, while others spread over several. I want one uniform layout, applied everywhere, with no change in behaviour.

Right now is_clipboard, make_save_as and make_split_file each fit their whole body on a single line. Nearby, make_delete_blank_lines already puts its return on its own line inside braces. The factories in the unicode, merge/transpose and blank-run files show the same split. The cause is probably the formatter: it allows a short function on one line whenever it fits the column limit, so the layout depends on how long the name happens to be. I want every function body on its own lines. Fixing this by hand in one file would drift again, so I'd rather change the formatting rule and reformat all the affected sources in one pass. That pass also reflows the base64 lambdas so they sit as a second argument to make_line_operation, and those are fine to accept.

This is layout only. Each function keeps its signature and returns exactly what it returned before, and is_clipboard still compares against kClipboardEntry. No new test is needed. The existing tests for save-as, split, unicode and the line operations should pass unchanged, and a formatting check would catch any future drift.